When a key is struck again while an earlier note of the same key is still fading, for example under a held pedal, the FluidSynth note-off check treats every voice of that key as if the check's own note-off or pedal lift released it. An older note was actually let go earlier, by its own key-up and the first pedal lift after that. Its decay is estimated from the wrong moment, which distorts the loudness measured after the note-off. Each voice should be judged from the moment it was really released, and the tests should pin this behaviour down.

Today the render loop starts with `releasedAt = c.noteOff` for every voice of the checked channel and key. It replaces that with `c.sustainUp` or `c.sostenutoUp` if the voice reads as sustained or sostenuto. Those times belong to the note the check is about. A reused key can leave an older voice still sounding, and that voice gets the same release time. `VoiceStarts` already tells apart the notes of a reused voice object or id, but it only knows where each one started. It does not know when its key let it go. `NoteOffChecks` records only the pedal lift that falls before each check's due time.

I will have `VoiceStarts` record, per seen voice, the start of the block in which it first read as no longer on. It keeps that value on later looks ("let go once"). It reports -1 while the voice is held and for a handle that a new note has taken over. `NoteOffChecks` will keep every sustain and sostenuto lift per channel, sorted, and answer "first lift at or after a sample", or -1 when there is none. In the render loop, a voice counts as the checked note when `c.noteOff` falls inside its release block. That note keeps the existing times. An older note uses its own release block, or the first lift after it when a pedal holds it. I also have to discard a lift at or beyond `end`, so that a future lift is not treated as already past. The other option is to replay per-key note-offs from the events. The block-level voice view is what the loop actually has, though, so tying the release to it seems more direct.

The tests should check that `liftAfter` is inclusive, returns -1 past the last lift and for a channel with no lifts of that pedal, and finds lifts that come after a check's due time, such as channel 1's lift at 2200. For `releasedIn`, they should check the first release block, -1 while held, that the value survives later looks, and -1 after the voice's identity changes.